The firewall daemon tests check that a deployment's ringfence blocks the client's own traffic outside the tunnel. They do not check what the client forwards for a host behind it. If the client routes for other machines, their packets also leave outside the tunnel, and nothing confirms that the ringfence covers them. I want a test in the test bed that has a host forwarded through the client. It should show that this host's traffic outside the tunnel is dropped while the ringfence is in force, that only what the ringfence allows gets through, and that traffic flows again after undeploy.

The fixture derives from daemon_bed over fw_bed. Its SetUp starts the gateway and then the daemon. Every test drives the client's own traffic, for example through ping_sends from the client namespace. None of them puts a host behind the client. So if the ringfence's rules only cover locally originated output and miss the forward path, the suite would not notice. I want a test that sends traffic from a separate namespace, routed through the client, and checks it against the same rules.

The forwarded host has to exist before the daemon starts. Creating it adds an address and a route, and the daemon probably watches the host's addresses. I don't want it to see that as a change mid-test. So the fixture gets a forwarding flag. When the flag is set, SetUp calls bed.add_forwarded_host() between the base SetUp and start_gateway. A derived ForwardingDaemon sets the flag in its constructor, which runs before SetUp. The other approach would be to build the host inside the test body, but that runs after the daemon is already up. The bed needs to provide add_forwarded_host, forwarded_ns_path and a forwarded_ip constant, and I still need to check whether they exist in the helpers.

The test first proves that the path works at all. It starts a listener on port 8080 in the server namespace and checks that a TCP connect from the forwarded namespace succeeds. Then it deploys with a rule that allows outbound UDP to 10.91.2.2 port 9999 and a block for 0.0.0.0/0 and ::/0. It confirms that the table contains the drop rule before probing.

Proving that packets are dropped is the hard part, because an absence cannot be observed directly. My plan is to capture on sv0 in the server namespace, filtering on the forwarded host as source. I send ten TCP attempts and ten UDP probes to ports 1000 and up, and only then the allowed UDP to 9999. tcpdump reports in order, so once the marker appears, any probe that got through would already have shown. Waiting for the marker therefore bounds the wait without a sleep. The assertion is that exactly one line matches "> 10.91.2.2.", which is the marker alone.

The TCP attempts must stay pending during the capture, so tcp_attempt returns file descriptors. These are closed afterwards, which is why unistd.h and vector are needed. udp_sends for the blocked probes is cast to void, because the send call may succeed locally even when the packet is dropped downstream.

After the undeploy, the test checks that the inet corvale table is gone and that a TCP connect from the forwarded host succeeds again. That shows the forward path is restored, not just the local one. I also update the file's header comment to say the ringfence also covers what the host forwards.